Receiving a fast stream is slow. The routing thread hands every received item to the user-interface thread one at a time and blocks on each hand-over, so a long burst costs one cross-thread round trip per byte. Delivery should stay in order but get much cheaper, while the window still repaints during long bursts.

Today DisplayThread::run loops while mayTakeNext, dequeues one item, and calls routeOne. Each deliver call on the delivery object goes through a BlockingQueuedConnection, so every byte waits for its own trip through the event loop. That per-item round trip is the cost. I will add a virtual runOnHandlerThread to ReceiveDelivery. The routing thread passes it one closure that routes up to a fixed number of items, kBurstItems. The default implementation just calls the closure, so implementations that do not override it keep working. I am not batching the items into a buffer, because each item must still be handled before the next is taken, and mayTakeNext has to be rechecked between items.

The burst is capped so the event loop gets to run and repaint between bursts. Inside the burst the deliver calls already run on the handler thread. So ReceiveBridge and the test's onUi helper have to call directly when already on the target thread instead of queueing a blocking call to themselves, which would probably deadlock. When mayTakeNext is false or queue_.count() is zero, the loop sleeps. A test should stream many lines through PaneDelivery and check that every item arrives in order and that the run finishes.